Undo, redo, opening a file and switching sections do not reliably bring back the parts of a design that no entry field shows: the bearing and pavement classes, the typed moduli, the solver's minima, the cross-section geometry and the band areas. The window keeps its own copies of these apart from the design being edited. The whole design in view, those values included, should follow the edit history exactly as the fields do.

Today the window holds kluokka, pluokka, the band areas, the geometry values and the per-row typed modulus and solver minimum arrays as its own members. PlWindow::design() copies them into a Design, and showDesign copies them back out. Anything that writes these members directly, such as minimumEntered setting solverMinimum, changes window state that the session never holds. The session knows only the committed road, the section in view, the undo history and the state last opened or saved, so a history step and the window's idea of the unshown values can drift apart. My fix is to let the session own one Design, the draft, as the design in view as last computed or shown. showDesign puts the design into the draft, design() starts from it, and computations write into it before an edit commits it.

Undo, redo, open and any change that brings another design into view have to reset the draft from the section in view. The window members become references into the draft, and callers like minimumEntered and the new-design test go through compute instead of poking the arrays. The history test should make random edits to the classes, the geometry and the areas, and check that undo and redo give back the unshown values exactly, not only the fields.